When the game speed changes, the highlight on the speed buttons never lands on the button that is lit. The lookup for the HUD's speed buttons always comes back empty, so the highlight stays at the origin. It should sit on the centre of the active speed button (`speed_btn_ac` for double speed), as players expect.

Today `updateSpeedButtons` picks a layer name from `mSpeed`, for example `speed_btn_ac` at 2.0, or nullptr when no speed matches. It then asks a file-local helper, `hudButton`, for the button of that name. That helper is a stub. It ignores the name and always returns nullptr. As a result `at` stays {0, 0} for every speed, and the highlight never follows the button. The helper's own comment says the in-game HUD document brings these buttons, so the HUD is the right owner of the lookup. I will delete the anonymous-namespace stub and call `mHud->findButton(lit)`, including the HUD button-frame header so `findButton` is declared. I would rather use the HUD's own lookup than keep a second name-to-entry search in the map.

Edge cases matter here. When `lit` is nullptr, the ternary still skips the lookup. A name the HUD lacks should still give nullptr and keep {0, 0}, which needs checking in `findButton`. `mHud` is now dereferenced whenever `lit` is set, so I need to confirm it is always created before speed changes. A test should set speed to 2.0 and check that the highlight sits at the centre of `speed_btn_ac`. It should also check that an unmatched speed leaves the position at the origin.